The patch-script parser treats every file as single-byte Latin-1 text. Scripts written by other programs and systems come in other encodings, and those files go wrong today. A UTF-8 file with a byte-order mark fails the file check and is rejected as "not a Cubase Parse File." A UTF-16 file with a mark is rejected the same way. UTF-8 names without a mark come out as mojibake. Windows-1252 punctuation such as the euro sign, curly quotes and dashes shows up as control characters. The parser should accept all of these encodings so that device and patch names read correctly.

The constructor stores the raw bytes as they are. CheckScriptStart skips blanks (space or bytes 8 to 13), then expects "[", optional blanks and a lower-case "c". Command and Rest hand text out through Latin1. A byte-order mark is not a blank, so CheckScriptStart rejects a UTF-8 file with a mark at its first byte. UTF-16 fails for the same reason, and also because every ASCII character is followed or preceded by a zero byte. A file without a mark gets through, but its multi-byte UTF-8 sequences turn into several Latin-1 characters. Bytes 0x80 to 0x9F of a Windows-1252 file become C1 control characters.

I will decode once, at construction, into UTF-8 without a mark, and store that in FText. The parser keeps views into a single buffer and works on bytes. In UTF-8 the grammar's words stay ASCII, and no byte of a multi-byte sequence is below 0x80, so tokenizing on "[", "]", commas and blanks still works unchanged. Decoding into a QString instead would force the std::string_view accessors to change. After decoding, Command and Rest convert from UTF-8 rather than Latin-1. Latin1 stays for the grammar's own words.

Detection goes like this. A UTF-8 mark, a UTF-16 LE mark or a UTF-16 BE mark decides the encoding. Without a mark, text that passes a strict UTF-8 check is UTF-8, and anything else is ANSI. The check has to be strict: lead bytes C2 to F4 only, the second-byte bounds for E0, ED, F0 and F4, and the right number of continuation bytes. Otherwise overlong forms or surrogates would count as UTF-8. Windows-1252 text with accented letters almost never forms valid sequences by chance, so the guess is sound. Plain ASCII is valid UTF-8 and goes back without a copy. For ANSI, bytes from 0xA0 up map straight to their code points. The 32 bytes from 0x80 to 0x9F go through a table. The five that Windows-1252 leaves undefined keep their Latin-1 value, so any file still decodes. Every result fits in two or three UTF-8 bytes, so a small encoder is enough. QStringDecoder handles UTF-16. The mark is already sliced off before decoding, so I pass ConvertInitialBom, and a second mark that follows is kept as text.

CheckScriptStart also has to accept marked files. Only a mark moves the "[" and "c". ANSI and UTF-8 without a mark have them as ASCII bytes, so those skip detection and the UTF-8 check over the head. For a UTF-16 head I decode the bytes after the mark and run the same blank-and-bracket check. The head is cut at CheckSize, so it may end in the middle of a UTF-16 code unit. The decoder then produces at most a replacement character at the end, which is past the "[c" that matters. I move the old body of CheckScriptStart into a helper that works on text already in UTF-8.

The header comment has to change: it promises Latin-1 single-byte text. The public API gains the encoding enum, DetectEncoding and DecodeScript. The other accessors need a look for places where Latin-1 is still assumed, such as quoted warnings.

The tests should cover the file check for several cases. A UTF-8 mark followed by "[c" now passes, and with "[C" it fails. UTF-16 LE and BE with marks and leading blanks pass. BE with text before the bracket fails. UTF-16 without a mark is still rejected. A round-trip table should load one script as ASCII, Latin-1, Windows-1252 (including the undefined bytes), UTF-8 with and without a mark, and UTF-16 both ways. Each case should compare the device and program names to the expected strings. The existing Latin-1 test must still pass.